Board replies and error texts are shown through Qt widgets that guess whether a text is rich text. A reply such as "<b>NCK</b>", a board information field like "<b>0815</b>", or an error naming a file like a<b>.kxcfg can come out as bold text or be mangled, instead of showing the characters actually sent. The status labels, the board information box and the error box should show such text exactly as it is. Also, closing the main window while the non-blocking board information box is open should still end the program, not leave it running.

Right now the labels made by CreateLabel, the box from ShowBoardInformationBox, and the error box from KronaxApplication::ShowError all keep Qt's default text format, which is Qt::AutoText. With that default Qt looks at the string and renders it as rich text if it seems to contain markup. The texts in these places come from outside the program: board replies, the 8-bit board information fields, and exception messages that carry file and port names. So a reply that happens to look like HTML is rendered as HTML and not as the characters the board sent.

The fix is to set Qt::PlainText on each of these widgets. Escaping every string before it is shown would also work, but it has to be done at every call site and is easy to forget for new labels. Setting the format once in CreateLabel covers lblStart, lblStatus, lblReport and lblConnection, and any label made by that helper later. QMessageBox::critical gives no way to set the text format, so ShowError has to build the QMessageBox itself with the same icon, title, text, Ok button and parent, call setTextFormat, and then exec it. The board information box already builds its own QMessageBox, so that is a single extra call.

The second problem is the program end. The board information box has no owner and is non-modal. Since it is a top-level window it counts toward Qt's quit-on-last-window-closed rule. If it is still open when the user closes the main form, the event loop keeps running until the box is closed too. Turning off Qt::WA_QuitOnClose on the box means it no longer keeps the application alive. It still deletes itself on close through WA_DeleteOnClose. The header comment of ShowBoardInformationBox should then promise that closing the main window still ends the program.

For tests, I need MessageBoxCloser to also record box->textFormat(), so that the existing escaping-exception test can require Qt::PlainText. A window test checks the four labels by name. Another shows the information box with a "<b>0815</b>" field and checks its format. I hold it in a QPointer, because the box deletes itself when it closes.

The program-end test is the tricky one. It shows a fresh FormProbe, opens the box, and closes the form on the first event-loop turn, then runs QApplication::exec. If exec only returns because of a 10000 ms fallback timer that closes the box, the test records that the loop waited, so a regression fails instead of hanging. Afterwards I delete the box through the QPointer, which is null if the box already deleted itself.